The channel-switch code sits in a bare top-level namespace and pulls in the catch-all controls header. That is unlike the intended project layout, where each area has its own nested project namespace and includes only the control headers it uses. It should match that layout, carry the project's licence identifier, and keep its behaviour.

Right now `ChannelSwitch::click` lives in a global `ChannelSwitch` namespace. It includes the catch-all "controls/controls.h" and refers to `ChannelControls` and the enable-box values unqualified. I want it inside `Sernix::Channel::ChannelSwitch`, the same as `LineToggles`, `SettingLists` and `ConnectorStatus` are becoming. The header's declaration needs to spell out `Controls::ChannelControls`. In the source file, a `using namespace Sernix::Controls` keeps the body untouched, so I don't have to qualify every control type inside `click`.

The body of `click` seems to use only the enable box plus messages and `mscomm`, so "controls/enablebox.h" should be enough. The compiler will tell me if something else was coming in through the old header. The callers in Form1 need the `Channel::` prefix, since Form1 is probably moving into `Sernix::Window`. The SPDX line goes at the top of both files. Nothing in the logic changes, so the existing behaviour checks still apply: ticking the box opens the port and clearing it closes it. A clean build is what confirms the namespace split is correct.